Function names in this code base follow two styles. Free helpers such as the UTF-8 fitting and blank-trimming functions and the product-code lookup are named in PascalCase. Member functions the same code calls, such as queryValue, ansiToUtf8, findKey and openedPaths, are lowerCamelCase. The mix makes it harder to tell at a glance what a name refers to, and new code keeps copying whichever style is nearby. The helpers in the edition check, the repair preview, the registry-file parsing functions and the test helpers should be named in lowerCamelCase. Behaviour must not change.

In the edition check, a chain of small free functions does the work. IsContinuationByte spots UTF-8 continuation bytes. FitToCharacters uses it to cut or pad text to a fixed character count. TrimBlanks strips spaces. ProductCodesToRead looks up an edition's codes in kEditionProductCodes. ReadMachineRegistryText runs the fitted buffer through TrimBlanks, and IsEditionInstalled loops over the product codes. All of these are PascalCase, while the calls on the registry object beside them are lowerCamelCase. That mismatch is what I want to remove.

I am doing a pure rename: isContinuationByte, fitToCharacters, trimBlanks and productCodesToRead, with every call site following. I am not wrapping or aliasing the old names, because keeping both spellings would defeat the point. In this pass I leave ReadMachineRegistryText and IsEditionInstalled as they are. The tests call IsEditionInstalled directly, and whether those two should move too still needs a look. The same rename goes elsewhere. RepairPreview becomes repairPreview in both its header declaration and its definition. ParseRegistryFile, QueryValueAsAnsi and AnsiToUtf8 become lowerCamelCase where the fuzz harness calls them. The test helpers KeyOfCode and DisplayName become keyOfCode and displayName.

The rename brings one collision worth checking. The free ansiToUtf8 in famenu::wine now shares its spelling with the registry member function. In this file the call goes through registry., so it stays bound to the member. Any other call sites that pull in that namespace probably deserve a quick look as well. The test helper displayName sits next to a DisplayName value string and kDisplayNameValue, but those are not identifiers that clash. No logic changes, so no new test is needed. The existing edition-gate tests still check which keys are opened in which order, which messages appear and the installed result. A clean build plus those tests and the fuzz harness compiling is the check.